The card identity tests carry more cases than they need. Two table rows repeat what other rows already prove, and a separate startup test loads the panel a second time just to check that an untouched reply shows "卡名:0000 类型: 0". I want the identity coverage trimmed so that each behaviour is pinned once: one-digit padding, the unpadded type, and the all-zero caption at startup. The suite should stay quicker to read and to maintain.

The parameterised CardIdentity suite builds the caption from five reply bytes. The {52, 7, 0, 0, 2} row exercises the same padding of a one-digit second name part as {52, 0, 9, 9, 1}, and the type is unpadded either way, so it adds nothing. The {0, 0, 0, 0, 0} row expects "卡名:0000 类型: 0", which is exactly what AReplyTheCardLeavesUntouchedShowsZeros checks through a full load. I'll keep the rows that cover distinct shapes: the padded one-digit part, the zero-padded first part, the three-digit part, and the 255 type.

The zero caption is also a startup outcome. Startup, SendsTheIdentityCommandAndSetsTheStartValues already loads the panel and checks the identity command (70, 64, 0) and the start values. So I'll assert lblCardInfo there and drop the separate test, which costs a second load. That standalone test called identityReply.reset() before loading. The merged assertion relies on the startup test's scripted card leaving the reply untouched, and I'll say so in a comment. I still need to confirm that the startup test's card really does that. Otherwise the assertion will need the same reset to hold.

This is in step with the broader pruning of overlapping cases in the sample-info, port-box and value-box tests. Nothing in the panel itself changes. The kept table rows plus the one startup assertion still pin the padding rule, the unpadded type and the all-zero default.